The report view decides whether a line is a clickable map link by matching it against its own regular expression, which restates the link's form by hand, apart from the decoder that writes those lines. If either side changes, real links may stop opening, or other lines may start to be treated as links. The decoder should be the one place that says whether a whole line is exactly one of its own map links and which address it carries. Text received over the air must never be treated as a link.

Today MapLink assembles the line inline from MapLinkLabel, MapViewerBase, the literal pieces "/index.html?mlat=", "&mlon=" and "&zoom=12", and two CoordinateText values, then swaps any "," for ".". The UI's MapLinkOf matches against a static QRegularExpression, built in a helper, that copies the label text "[MAP URL ] ", the path and query keys, the zoom value and a coordinate pattern. Only the base address is shared. That is two descriptions of one format, and nothing forces them to agree.

I want the decoder to expose MapLinkAddress(line). It returns the address part as a view into the given line when the line, taken whole, is the label, the viewer base, the latitude key, a coordinate, the longitude key, a coordinate and the zoom part, with nothing before or after. In every other case it returns an empty view. I'll give the link pieces names, LatitudeKey, LongitudeKey and ZoomPart, and have MapLink use them, so the writer and the reader share the same text. I'd rather use a small prefix-taking scanner than pull a regex library into the decoder. The coordinate grammar is narrow: an optional "-", at least one digit, and if a "." follows, at least one more digit. That matches what CoordinateText and the comma swap produce. The UI then converts the line to Latin-1. It refuses the line if that conversion does not round-trip, passes the bytes to MapLinkAddress, and builds the QUrl in StrictMode from the address it gets back.

Tests should pin two things. Every line in the NMEA table that starts with the label must come back with exactly its text after the label, and every other line must give an empty result. Near-misses must be rejected: a trailing or leading space, a line without the label, an extra query parameter, a different host, a host that only begins like the viewer's, "1." or an empty latitude, zoom 13, and a link placed after another label.